Holding Return or Enter is supposed to act once: one shortcut activation, one button press, one line-edit submit. A multi-line field is the exception and should still get a new line for each repeat. That works when the repeated presses arrive marked as auto-repeats. Under X, though, the repeats sometimes come as an ordinary release and press at the same instant, without the mark. A held Return then presses a ringed button again and again, or clicks through the next step's main button once it has replaced the first. A held Return should press only once whether or not its repeats are marked.

Today the free function isHeldReturn treats a key press as a held Return only when QKeyEvent::isAutoRepeat() is true and the key is Return or Enter. For such a press it then checks the modifiers. If none of Control, Alt or Meta is held and the focus widget takes new lines, it lets the press through. Otherwise it marks the press to be swallowed. The whole guard therefore depends on the repeat flag. X sends a held key as a release followed by a press with the same timestamp, and Qt does not always pair them up as an auto-repeat. When it doesn't, each repeat looks like a fresh press, and the ringed button, the dialog's default button or the next screen's main button gets pressed again.

The fix I want is to remember when Return or Enter was last released. A Return press whose timestamp equals that release time counts as repeated, the same as a marked one. That memory has to live somewhere that sees every release. KeyboardWatch already filters the whole application's key events and resets m_pressed on KeyRelease. So I'll move isHeldReturn into KeyboardWatch as a const member and add a quint64 m_returnReleasedAt, set on each Return/Enter release. Comparing against zero matters: a synthesized event with no timestamp must not match an initial value of 0, so a press only counts as repeated by timestamp when its timestamp is nonzero. I considered timing windows or counting presses against releases. Exact equality is tighter and matches what X actually produces. A real second press always comes later than the release.

Because the Return/Enter test now appears in three places, I'll pull it into a small isReturnKey helper. isPlainReturn will use that helper too, keeping its check that no modifier other than the keypad one is held. The multi-line exception stays as before: a typed Return in a field that takes new lines still passes through. Ctrl+Return repeats are still swallowed even there.

The tests need a way to hold a key whose repeats come unmarked, as release/press pairs sharing a timestamp. They should run every held-Return case both ways. The cases are a window shortcut, Ctrl+Return, keypad Enter, a ringed button that stays in place for its next action, a dialog opened by the first press, a line edit, and the onboarding step that replaces itself. Each should fire exactly once. The multi-line field should still gain a line per repeat.